Hovering over a skin control and then moving away does not always bring the window back to how it was. The normal image is painted straight over the hover image, so wherever the hover image is bigger or differently shaped, its edge stays visible. Neighbouring controls that share pixels can also be left damaged. After any sequence of hovering and leaving, every control should look exactly as it did before. Separately, on a double-density screen the skin should use an "@2x" image where one exists and fall back to the plain image where it does not, so controls look sharp where the skin allows.

Today `HoverSet::pointerAt` walks the controls. For the first one whose rect contains the point, it draws the hover image if the control was not already flagged, clears the other flagged controls in the same non-zero group by calling their draw with false, and returns. If no control contains the point, it redraws every flagged control as normal. Every draw goes straight onto whatever pixels are already there. So the normal image lands on top of the hover image, and any hover pixels outside the normal image's opaque area survive. That leftover edge is the bug.

The fix is to paint a fresh underlay before putting a control back, with the underlay being the page background under that rect. That alone is not enough when rects overlap: painting the background under one control wipes part of its neighbour, which would then need redrawing, whose background wipes its other neighbour, and so on. So I take the transitive set of controls whose rects overlap the changed one. I paint the underlay for all of them first, then draw each in list order with its current flag. A control already redrawn as part of one cluster is not redrawn again in the same pass. Overlap uses strict inequalities, so rects that only touch are not pulled in. Without an underlay the controls are simply redrawn. I also want the newly hovered control to come first among the changes, then the ones going back to normal, so the drawing order is predictable. I prefer this over keeping a pixel snapshot behind each control, because a snapshot goes stale whenever the page or background changes. The main window sets the underlay to draw the current page's background image (basic, advanced or main) for the given part. That work, along with a pixel comparison test that hovers every control on both pages and expects zero changed pixels, sits outside this file.

In this test file I pin the cluster behaviour down with four group-1 controls. Three overlap in a chain (ok touches apply by one column, apply touches cancel), and the fourth stands apart. Hovering cancel must paint the underlay at 0, 10 and 20, then draw ok and apply normal and cancel hovered. Moving to the lone control must draw it hovered first, then restore the chain. Moving off everything must restore only the lone one.

The second test covers loading by density. At density 1 the plain image is used. At density 2 the "@2x" image is used, with scale 2, when it exists. A skin without one gets the plain image at scale 1. Deleting the "@2x" file afterwards must be noticed, with a fall back to scale 1. That deletion case probably needs the cache to check for the file again rather than remember the earlier answer.